Several source files, including the resort benchmark, have lines that break the project's formatting style. Some lines are longer than the column limit. Others wrap in a way the formatter would not produce. When someone runs the formatter over these files, they pick up unrelated whitespace churn, and format checks fail. The files should come out unchanged when the formatter is run over them. No behaviour should change.

In the resort benchmark's RunResortAll, three spots don't match what the formatter produces. The first is the prepared select against EXP1 that fetches iExpNum and the cExp/cSort pairs. Its continuation string is aligned under the open paren of the QStringLiteral, which the formatter lays out differently. The second is the loop that pushes glossary numbers from glos.DataSet on a single line, which is too long. The third is the raw.prepare call for the update of cSort1..cSort4, whose string pieces are aligned after the open paren instead of broken onto a new indented line. Nothing is wrong with what these statements do. Only their layout is off, probably because they were edited by hand after the last formatter run.

I'll reflow each of these exactly as the formatter would. The select assignment breaks after the equals sign. The loop body goes on its own line. The update's string pieces move onto a fresh indented line after raw.prepare(. I won't hand-tune spacing to taste, because the goal is that the formatter leaves the file alone afterwards.

The same cleanup is needed in the other sources with the same kind of drift. These include the multi-glossary search, the sort-configuration form, the hit dataset's makeHit aggregate, ResortExpressions, and the configuration dialog. Every change is whitespace and line breaks only, so the SQL text, the adjacent string-literal concatenation and the initializer order all have to stay exactly the same. The check afterwards is that the formatter in dry-run mode reports no diffs and that the build output is unchanged. The benchmark's behaviour must also stay the same.